A WAV written by `run --wav` counts its sizes in 32 bits. A long run, or many channels at a high rate, can produce more than 4 GiB of float samples, and the result is a broken file whose header sizes are wrong. Output that fits should stay an ordinary RIFF WAV, which every tool reads. Output that cannot fit should be a valid 64-bit WAV (RF64). The run's outputs are also being reworked so that `--json -` sends JSON to standard output, and argument parsing needs to accept it with every other option.

Today `AudioWriter::create` takes a path, a channel count and a rate, and nothing more. It writes to a temporary name that `WavSink` later renames, and it never learns how long the output will be. So it can only pick one container up front. libsndfile's plain WAV keeps 32-bit sizes, so a large run ends with a header that cannot describe its data. The host does know the length before writing: the file source or built-in signal has a frame count, and the tail adds a known amount. `WavSink::create` can therefore pass the expected frame count down, and the writer can choose RIFF or RF64 before the first sample.

I prefer choosing by size over always writing RF64. Many readers still expect RIFF, and nearly every real output is far below the limit. To make the choice exact I need the file size a given frame count produces. That is the header libsndfile writes for float data, which is 72 fixed bytes plus 8 per channel for the peak chunk, and then 4 bytes per sample. It should be compared against 0xFFFFFFFF. I'll expose this as a static `AudioWriter::fileBytes(channels, frames)`; the build without libsndfile can simply return 0. At the same time the writer should take an already opened descriptor plus a display name. The new output-file layer handles creating the file, directories, and standard output, and its error messages then carry the user's name directly. That makes the old step of rewriting the temporary name inside the error text unnecessary.

The announced count is only a promise. A writer told 2^30 frames may receive far fewer, so the test can announce a huge length and write just 16 frames without creating gigabytes on disk. The test rows should sit around the limit. One row is a small 4-channel file. Another is mono at 2^30 − 1000 frames, which is just under 4 GiB and stays RIFF. Mono at exactly 2^30 frames is 4 GiB of data and already too big, so it must be RF64. The last row is 3·2^28 frames of 4 channels, well past the limit. The test reads the first four bytes for "RIFF" or "RF64". For the RIFF rows it also checks that the file length equals `fileBytes(channels, 16)`, so the header size the decision depends on is tied to what libsndfile actually writes. It is guarded by LEVELSCOPE_TEST_AUDIO_FILES, so it only runs where audio files are tested.

The option-parsing test that takes every option also gains `--json -`, and it should check that `o.json` comes back as "-".